The test host can't show what the plug-in does at start-up. Its scenarios check outcomes, but nothing records the order of native calls and script waits from load through the main loop's first ready pass. We want that sequence written out and compared line for line with a golden copy, so start-up regressions show up.

The C driver interface today can reset, load, unload, run frames and count calls. The sim keeps a trace of calls and a separate list of every scriptWait argument. Nothing ties each wait to its place among the calls, so the interleaving can't be rebuilt. The fix is to record, for each wait, how many calls came before it, its game time and its ms. That has to be switched on before the script first runs, because waits made earlier can't be placed afterwards. I'd rather add an opt-in recording mode than rebuild the order from the waits vector, which loses positions.

The cut-off is the first ready pass. That is the first scriptWait(0) after the 500 and 1000 ms waits that end the not-ready pass. The driver therefore needs three calls: one to turn the recording on, one to ask whether that pass is done, and one to write the trace up to it. The writer returns false when the pass hasn't happened or the file can't be written or closed. It writes in binary so line endings stay stable across platforms. The host gets a startup scenario plus --trace-text and --expect-trace options. A test should pin the golden file against real output and make sure a missing pass fails rather than writing a partial trace.